The report progress test has grown heavier than what it checks. The hook that hands out a logging progress object is built by hand in both tests. A private helper exists only to list the output folder. The cancel point is a field that is always set to the same value. The data row names are long. I want this test trimmed so it reads quickly and matches the lighter style of the other report tests. It must still pin down that a cancelled run leaves no file, sends no mail, deletes nothing and keeps an older output intact, and that a finished run counts up to its total.

Right now tst_ReportProgress uses a ProgressLog that LoggingProgress fills. LoggingProgress is a class with a private m_log pointer. When step sees the pass number equal to cancelInPass and the step at or past cancelAfter, it sets the cancelled flag. cancelLeavesNothing always sets cancelAfter to Rows / 2, so that field carries no information. Both tests also build a ReportEngineHooks by hand, each with its own progress lambda. They differ only in whether the title is recorded.

To cut this down, I will drop cancelAfter and compare against Rows / 2 inside step itself. I will also fold the pass comment into cancelInPass's comment. The cancel flag then becomes an explicit or of its old value and the condition. The old code only ever assigned true, so the flag was already sticky, and behaviour stays the same. LoggingProgress becomes a plain struct with a public log member, since it lives in an anonymous namespace and nothing else reaches it. A small free function, hooksFor, takes the log and an optional titles list and returns the hooks. That replaces both hand-built blocks. I keep titles optional rather than always passing a throwaway list, so that cancelLeavesNothing stays a one-liner.

leftInFolder is used once, so I inline it as a QDir entryList on m_folder. The old filter was Files | Dirs with NoDotAndDotDot and Hidden. The new one is AllEntries with the same two flags. AllEntries also sets Drives, which should not matter for a temporary folder. I should still run the test once to confirm the list stays empty after a cancel. Otherwise the looser filter would be hiding a change.

For the older output file, the current code writes it in a scoped block and later opens a second QFile of the same name to read it back. I will keep one QFile named older. I write it, close it explicitly, and reopen it read-only at the end. The explicit close matters because the engine must be able to replace or leave that path while the test still holds the object. The environment-messages check moves to sit after the pass count and end count. A wrong number of passes is the more telling failure, so it should be reported first. In progressReachesTotal, the comment about unattended runs goes onto the UnattendedMode line and the blank line goes away.

The row names in cancelLeavesNothing_data lose their "half-way through" wording. The half-way point is now documented once, on cancelInPass. The rows stay the same: text file while counting and while writing, mail while writing, HTML mail while counting, and print to PDF while drawing. The destinations, HTML flags and pass numbers are unchanged, so coverage of each output path is kept.

What the tests must still pin down is unchanged. After a cancel, run returns false and cancelled is true. The status list is exactly "Report cancelled.". The number of begin calls equals the pass where we cancelled, and end fires once. The environment shows no messages and the database still holds Rows records. deletedCount is -1, the SMTP server got nothing, the folder is empty, and the older file still reads "older report". For a full run, no step goes backwards, end fires once, no status appears, and an unattended run asks for no progress, so titles holds only the one "Audit Detail Report".